Two SIP interop tests are weaker or slower than they should be. After the kiosk hangs up in the tone test, the check passes on any BYE in the registrar log, even one the kiosk never sent. The registrar-outage test, when it fails, waits far longer than its already long timeout and then reports nothing useful. The test should confirm that the kiosk itself sent the BYE, and a failure should come quickly and say what was counted.

In callCarriesTheTonesBothWays, after Key_F1 is released and the call is destroyed, the test waits for registrarLog() to contain "request BYE ". Any BYE satisfies that, including one from the operator side, so the test does not show that the kiosk ended the call. The log line probably reads as the request, the target URI, then "from sip:user@…". I'll match that with a QRegularExpression built from m_line.user, "request BYE \S+ from sip:<user>@", and pass it to QString::contains. The user is inserted into the pattern unescaped, so I need to check that the configured user names contain no regex metacharacters. That needs the QRegularExpression include.

In registrarGoneAndBack, QTRY_VERIFY_WITH_TIMEOUT waits up to 150000 ms for two registration results. When a QTRY macro fails, it keeps waiting to report whether a longer timeout would have helped. As the new comment will say, that makes the wait three times as long, which is very costly at this scale. I'll wait once with QTest::qWaitFor and wrap it in QVERIFY2. The failure message will give m_registrations->count() and attempts.size(), so a failure shows how far the stack got. The later checks, that every result is -1 and that attempts equal results or results plus one, stay as they are. everyFailedAttemptIsReported in the registration tests has the same 120000 ms pattern and should change the same way.